The temperature legends beside the graphs cut off long captions. Models can replace the liquid or overheat caption with longer text, for example "T air(ext. sensor) (°C)". Even the design captions can end up clipped. A clipped caption can misstate what a series shows, such as the scale of "FP frequency (Hz x10)". Every caption should appear whole inside its legend panel, and the upper and lower legends should stay the same width.

Today AddLegendEntry gives each caption label a fixed geometry at LegendWidth - 32 wide and 17 high, placed at x = 6 + 17 + 7 (CaptionLeft). Any text wider than that box is clipped. SetLiquidCaption and SetOverheatCaption only call setText, and ResetLegend only restores the design texts, so nothing reacts when a model sets a longer caption. Eliding the text or shrinking the font would hide the same information, and the panel's width is the real constraint. My plan is to add a FitLegend step. It sizes each of the nine caption labels (lbl6, lbl7, lbl8, lbl1, lbl2, lbl17, lbl3, lbl4, lbl5) to its horizontalAdvance plus a small slack. It then widens both pnlLegendT1 and pnlLegendT2 to the larger of LegendWidth and the widest caption plus CaptionLeft and a right margin, so LegendWidth becomes the minimum rather than a fixed size.

Giving both panels the same fixed width keeps the two charts' plot areas aligned. FitLegend has to run in the constructor after the entries exist, and after every caption change: ResetLegend, SetLiquidCaption and SetOverheatCaption. It should also probably run anywhere else a caption's text changes, which still needs a look. The test should be data-driven over the design captions, an air-heater caption and a longer liquid caption. After the layout activates, each label must be at least as wide as its text, must end inside its parent panel, and both legend panels must have equal width.